The device-database fuzz target is slow. On every run it carries the user's settings over from the input, and it also builds on the data tree's full installed database. Carrying settings indexes every chip of both files. With large inputs, or with the full database from the tree, each run spends its time on indexing that reaches no new code. The target should stay fast enough to explore the lookup and carry-over paths well. It should still have at least two chips to work with and should still check loading on every input.

Today `installed_database()` reads the data tree's database once, checks it with `device_file_fault`, and returns it whole. `carry_over(file)` then runs on every input, whatever its size. Carrying settings indexes every chip of the input, and probably every chip of the installed file as well. A big input or a big tree therefore makes every single execution expensive. The extra chips add work but exercise no code that a few makers' worth of chips wouldn't already reach.

I see two levers. First, I cut the installed database down. I read its `fhead_def` header, clamp `manuf_count` to a small number of makers (three), and write the header back over the first bytes. I leave the device count and the trailing bytes alone, so after the cut I require that `device_file_fault` still reports nothing and that `device_places` finds at least two chips, because the properties need two. Doing this once in a static lambda keeps the cost off the per-run path. A seed generator elsewhere builds a similar first-makers database for the corpus, so inputs of that shape exist. Second, I only call `carry_over` when the input is no larger than a fixed bound (32768 bytes). I keep the load check, `LoadDeviceFile` and its whole-file invariant unconditional, so loading is still verified for every input. Only carry-over is skipped for oversized ones.

One edge case: if the header's maker count is already below the cap, `std::min` leaves it unchanged. I also need to check that clamping only the maker count, without trimming the device count, still passes the fault check. The `require` will say so at start-up. A useful check is that the cut database still yields two chips and that small inputs keep reaching `carry_over`.